The KVX preview redraws its overlay wastefully. Every redraw clears the whole overlay first, even though a successful render covers all of it anyway. The preview should avoid that redundant full clear while still refreshing the entire overlay area. A failed render must still leave a cleared overlay.

At present TKVXLayer::DrawPreview calls Overlay.Clear() up front. It then resets PreviewShown and asks RenderVisible to render into Overlay.Bitmap. On success it forces every pixel's alpha to 0xFF. A successful render covers the whole overlay, so the initial clear is wasted work on the normal path. Its only real job is to leave an empty overlay when rendering fails. Clear probably also marks the overlay dirty so the view repaints. If I drop it, I have to invalidate the bitmap myself. Calling Overlay.MarkDirty with Overlay.Bitmap.BoundsRect() keeps the whole area refreshed.

So I mark the full bounds dirty before rendering. I call Clear only in the failure branch before returning, which keeps the failed-render outcome unchanged. It is worth checking that RenderVisible really writes every pixel on success, because otherwise stale content would show through. A test should cover both paths. A successful render must replace all previous overlay pixels with opaque ones. A failed render must leave the overlay cleared with PreviewShown false.